When `card format` fails, the command gives back only a free-text reason. A script driving the CLI cannot tell whether the card could not be found, the run was interrupted, or the format itself broke, except by parsing messages. The reason also comes from a shared "last error" string that may not belong to this run. Failures from `card format` should carry a machine-readable kind next to the message, the same way the other card commands are moving, so callers can react to the cause.

Today `kelcli_cmd_card_format` resolves the target with `kelcli_card_target`, and on a non-usage failure it returns `report.result(false, error)`. After the worker runs, it reads `kelcli_card_last_error()` for the reason. If a stop request came in, it overrides that with an "interrupted by …" message. If the reason is empty, it falls back to "the format failed". None of this says what kind of failure it was, and the last-error string is global state rather than something the worker itself reports. The worker also still takes a disk number through `setDiskNumber`, while the card commands are moving to a disk node (`target.disk`, `setDisk`).

I want every failure path to go through `report.fail` with a `Failure` that has a code. For the target lookup, `kelcli_card_target` gets an extra out-parameter for the code, and I wrap it with the error text; the usage path stays as it is. For the worker, I read `worker.failure()` right after `wait()` and `report.endStopRequests()`, inside the scope where the worker still exists, instead of asking for a global last error. An interrupt still wins over whatever the worker said and becomes `Failure::Interrupted`, because the worker's own failure during a stop is only a side effect. If the worker reports nothing and `ok` is false, I use `Failure::Internal` with the old "the format failed" text. `kelcli_card_drop_created` still runs before any of this. The progress lambda should take `qint64` to match the signal.

The write command gets the same treatment, so `kelcli_card_target`'s signature and `CardTarget` change for both. Tests should check that an unknown card gives the code passed back from target lookup, that an interrupted format reports Interrupted rather than the worker's failure, and that a silent worker failure yields Internal.